A report made of many short tables, such as hundreds of account cards of fifty rows each, has no table long enough to be cut into pieces. Its whole body is therefore laid out as one document, which costs several times the time and a lot of memory per row, while a report of a few long tables is printed cheaply. Large card reports should print with time and memory that stay near flat in the number of rows. They must print exactly as before: every row once, in order and under its own heading, with headers repeated on continued pages.

Today the PieceCutter treats a table as long only when its offsets_ grow past kChunkRows. Any other table stays inside the text between long tables, and that text goes to layOut_ as a single ReportDocument. With account cards of fifty rows, no table ever crosses the threshold. If the body has no long table at all, it is laid out whole. The memory that the cutter saves on long tables is spent again on one huge document of short ones.

I want a running count of the rows held in short tables since the last long table, heldRows_, added to in closeTable whenever a non-long table closes. Once it passes a threshold, shortRows, the cutter switches for good into a mode where every table is cut as a long one. Deciding per table is not enough, because the tables already scanned in this stretch would still end up in one document. So the cutter has to go back to at_, where the text after the last long table starts, and read it again. The reset state has to match what the scanner has just after a top-level table closes: depth zero, no row or head start, tableNo_ -1, offsets cleared. tablesOpened_ must be put back to the count of top-level tables before at_, which means recording that count, tablesAt_, whenever a long table closes. Without it the tables found again would get new numbers. The rescan can only happen between tags, so I set a flag in closeTable and act on it in the scan loop after handle returns and pos_ has moved on.

Once this mode is on, onRow promotes every table on its first row, and measuring changes too. Reading columns from a kChunkRows chunk of each of hundreds of tables would cost what one document does. Instead I read each table only up to the row after its first plain row. If the first row is plain, that is exactly the text the header piece lays out: the two rows starting at 0. So I keep the measured document and its text, and when the header piece's text is equal I hand that document over in CutPiece instead of laying it out twice. The emit callback then uses c.doc when it is there. The header and the rows also get their columns from the same layout, so they line up.

Hundreds of RowPainters would each keep their own copies of a handful of fonts. After measuring, shareFonts swaps each column's font for an equal one already kept in LongTables and adds new ones otherwise. I cap the list at 32 so that a pathological report cannot make the linear search costly.

Both cuts must decide the same way, because the second pass matches pieces to the first by index. The same shortRows therefore goes to both PieceCutter constructions, and the limit is passed down through printInPieces and PrintReportPages. That parameter needs a default in the header that is tuned for the common case, and benchmarks can then pass 0 or a large value to force either path. Reports below the limit should still be laid out whole, as they are now.

A test should lower the limit so that a few hundred rows trigger the mode, and mix in one long card. It should check that each heading comes before its rows, that every row prints once in order under its card, that a continued card repeats its header, that a heading never ends a page alone, that the page numbering is right, and that nothing is drawn into the margins or the footer. Those properties are the ones the rescan and the shared header document could break.